Converting UTF-8 to wide text is slow for text that mixes another script with ASCII, such as Cyrillic or Greek words separated by spaces and punctuation. Every lone ASCII byte between multibyte sequences sends the converter back to its block-copy path, which almost never gets a full block there. Such text should convert at close to the speed of pure non-ASCII text, with exactly the same output as today. That covers stopping at an embedded NUL, ill-formed input, and the last few bytes of the string.

Today `utf8ToWide` alternates between two modes. The outer loop copies ASCII in blocks while whole blocks fit. After that it stops at a NUL, and it copies a single ASCII byte and goes back to the top. A non-ASCII byte starts a do-while of exact reads, which decodes sequences inline when four bytes remain and otherwise calls `readSequence`. That inner loop runs only while `in[pos] >= 0x80`. In Russian prose nearly every word boundary is one ASCII byte. So for every word the code leaves the exact loop, tries a block that fails at once, copies one byte and re-enters. The mode switch costs more than the byte.

I want the exact loop to keep going across short ASCII gaps. It should hand back to the block path only when it is worth it, which I take to be four ASCII bytes in a row. I check those four bytes with one unaligned 32-bit load through `memcpy` and a mask of `0x80808080`, which needs `<cstring>`. The check only runs when `pos + 4 <= size`, so it never reads past the text. I considered requiring a full block's worth of ASCII before leaving, but testing that costs as much as the failed block attempt I am trying to avoid. A single ASCII byte, the old threshold, is exactly the problem. Four is cheap to test and rules out the common gaps of a space, or a comma and a space.

Inside the loop, ASCII now gets handled first. That includes NUL, which still has to end the conversion. Breaking out of the do-while no longer leaves the outer loop. So on NUL I set `size = pos`, which means `size` stops being const. Then the `break` leaves the do-while without testing its condition, and the outer loop should end too, probably because it runs while `pos < size`, though I want to confirm that. The word test counts NUL as ASCII. A NUL inside a run of four goes back to the block path, which has to stop there as it does now. That needs a look.

While I am rewriting the fast decode, I am replacing the switch on `lead >> 4` with an if-chain on `lead`. For a two-byte lead of `0xC2` to `0xDF`, every continuation byte fits, so the cheaper `(b1 & 0xC0) == 0x80` test is enough and `secondByteFits` is only needed for three- and four-byte leads. Stray continuation bytes and `0xC0`/`0xC1` fall in the first branch and fail `lead >= 0xC2`. Leads above `0xF4` fail their check. Both then reach `readSequence` as before, so ill-formed handling does not change. The `chunkEnd - out < 2` flush check runs at the top of every pass, and that now covers the single ASCII writes too.

Near the end of the text, where fewer than four bytes remain, the word test never succeeds. The inner loop then just steps sequence by sequence until `pos < size` fails. That includes a trailing ASCII byte, which used to be copied by the outer loop and is now copied here. The header comment explaining when the converter returns to blocks has to say that UTF-8 to wide waits for four ASCII bytes and copies shorter gaps on the way.

Tests should check that the output stays the same. I would use mixed-script text with one-, two-, three- and four-byte ASCII gaps, and a NUL just after a multibyte sequence and inside a short gap. Also a NUL inside a run of four or more ASCII bytes, ill-formed bytes next to ASCII, and strings that end one to three bytes after a multibyte sequence. Every case should match a simple reference decoder, including the chunk-flush boundary with surrogate pairs.